The panel column beside the main frame is laid out poorly in several cases. It only ever goes to the frame's right. A maximised frame gets no sensible placement. A panel taller than the screen is cut without room for its scroll bar. Hiding a panel leaves a hole until something else triggers a layout. The free (window level) panel is placed apart from the column, so it can end up on the frame. Panels laid out before the window manager draws decorations shift once it does. I want one layout that places the frame, the column and the free panel together, and keeps them apart wherever the screen allows.

Today t_layoutPanels takes the available rectangle, the main frame, the panels' sizes and mayMoveMain. It computes columns with columnsFrom, always starting to the right of the frame. When they do not fit, it moves the frame left or narrows it down to kMainFrameMinWidth. At the end it pulls any column still off screen back with keptInside. Sizes are clamped to the available width and height by plain min, so a panel taller than the screen is shortened with no width added for the scroll bar it will then need. The free panel is handled separately by t_freePanelPlace. That function is called after the column is fixed, and falls back to avoiding only the panels and the view when no clear spot exists. TPanelResizeWatch reacts only to Resize, so a panel the user hides leaves its slot empty.

I will split column planning from positioning. planColumns builds the columns relative to x = 0 with separate top, ceiling and bottom. A panel taller than bottom minus ceiling is cut to that height and widened by scrollBarWidth. columnsRightFrom and columnsLeftOf then place the same plan on either side. placeColumn tries right of the frame, then left. With mayMoveMain it tries the least move left, then kPanelColumnMinGap with a narrower frame. Only then does it let the panels cover the frame. Covering is decided by overlapArea against the view inset: the panels go to whichever screen edge hides less of the view, below the frame's bars. A maximised frame goes straight to that covering case. Because the inputs have grown (bars height, view inset, maximised, scroll bar width, free panel), I am replacing the argument list with a TPanelLayoutRequest struct. That means the main frame's caller and the tests need rewriting.

The free panel becomes part of the same layout. It stays at freeAt while it fits on screen and meets no column panel. A panel that covers the frame also stays if t_panelMovedByUser says the user put it there. That check compares the recorded kPlacedAt rectangle against the current position, so t_setPanelFrame must store the rectangle it sets. Otherwise I step a reserve width from 0 up to the free panel's width, re-placing the column each time, until t_freePlace finds room beside the frame and column. I stop once the placement starts covering. As a last resort the free panel joins the column's end. I keep whichever result leaves the frame wider. t_freePanelPlace goes away.

For the jump after first show, frameMargins gets a floor set by t_setPanelDecorationsFloor. Margins reckoned before the window manager draws anything are then never smaller than what it will draw, and the floor replaces the generic title-bar guess when set. The watch also relays out on a non-spontaneous Hide of a top-level panel. I check isWindow so hides of child widgets do not count. I still skip while placing or while a relayout is already queued.

t_columnPanels now takes a vector of panels about to be shown, so several can appear at once. t_isFreePanel is factored out. t_placePanelsBeforeShow returns whether a placer exists, and returns true when re-entered, so callers can tell when nothing placed the panel. The frame side has to supply the decorations, barsHeight and the new request fields, and needs a look to make sure it feeds them consistently.

Tests should pin these down. The column goes right when there is room and left when only that side has room. The frame moves the least amount, then narrows but never below kMainFrameMinWidth. An oversized panel is cut and widened by the scroll bar width. A maximised frame gets panels on the side covering less of the view. A free panel keeps its spot, moves beside the column, or joins the column's end, with all rectangles inside avail and not intersecting.